While one clerk saves a document, other workstations saving new documents of the same kind wait on its counter lock. Starting the document's version currently takes two database round trips inside that locked window, which makes everyone else's save wait longer. The version step should cost a single statement and still report the same version, user and time.

StartDocumentVersion upserts the cqdocversion row: it inserts version 1, or bumps FVersion and resets FUser, FWhen and FDeleted on conflict. It then calls readVersion to select the row back. That is two statements, and they run while the kind's counter is locked, so every other new save of the kind queues behind both. The other saves are being reworked to do as much as possible before taking the counter and to hold it only briefly, so this second round trip is worth removing.

I will add "returning FVersion" to the upsert and build the DocumentVersion myself. The version comes from the returned value. The user is the one passed in, and FDeleted is written as 0 by the statement itself, so returning false is correct. To keep the FWhen I report equal to the one stored, I take nowText() once into a local and bind that same value. If the query somehow yields no row, I fall back to version 1. That means the database must support upsert with RETURNING, which probably still needs a check for the deployments in use. A test should confirm that repeated starts return 1, 2, 3 and that the returned timestamp matches the stored FWhen.